Printing a week makes a separate copy of every open day box only to turn its pixel font into points. The week layout should accept the boxes' own documents directly and still print their text at the size the screen shows, so callers cannot get this wrong.

Right now `printWeek` runs every open box through `WeekPages::printCopy`. That function clones the document and turns a pixel-sized default font into points at 0.75 per pixel. Stored notes come from `noteDocument`, which gives them a fixed `kBoxPointSize`. `Layout::pages` then clones each note again and keeps its default font exactly as it is. So the pixel-to-point rule sits with the caller. A caller that hands the layout a box's document directly would lay out a pixel font against the printer device. On a high-resolution printer that probably comes out far too small.

I'll move the conversion into the layout. A private `printFont` applies it wherever `pages` clones a note, both for the laid-out copy and for the rest that continues onto another box. `noteDocument` uses the same helper, and `printCopy` goes away. `printWeek` points the slot at the open box itself. Only stored notes still need an owned document in `copies`, so the slot assignment moves into that branch. A font whose `pixelSize()` is not above 0 is left alone, so running a converted stored note through the helper a second time changes nothing. The `Week` comment should state the rule. A test should check that a 15 px box document lays out like the same text at 11.25 pt, that a point-sized font is untouched, and that stored notes print as before.